A caller that has just written a contact record knows its record identifier and its item number. Today it still has to look the item up again by number to get an Item for it. It should be able to get the item straight away, with no look-up. Saving that item must never overwrite a record that has since become a different contact.

Today the only way to reach an existing contact is GetItemFromOid. It takes an item reference, finds the contact that has that item number, and builds an Item of type Contact with the oid and number it found. For a caller that wrote the record moments ago, that search is wasted work. So I want a companion that takes the CeOid and the item number directly. It keeps the logged-on check and refuses obvious nonsense: a zero record, a zero number, or a number with bits outside kItemNumberMask. In those cases it sets ERROR_NOT_FOUND, as the look-up path does.

Skipping the look-up means the pair is trusted without checking it against the store, and the record may be deleted or reused before Save. Validating here would just bring the look-up back. Instead, Item::TouchContact checks the item-number property it already reads. If that property is missing or differs from itemNumber_, it fails with ERROR_NOT_FOUND and writes nothing. Tests should pin that check: a deleted record, and a record carrying another number. They should also cover the rejected arguments and the not-logged-on case.